Long loops that report progress through a window's status bar slow down noticeably. Today every row asks the application for pending events, so a fast loop spends much of its time looking for events that are not there. Events should still be handled promptly enough that a clerk notices no lag, and tests that inspect a window mid-loop must keep working.

Right now WindowStatus::letEventsRun calls QCoreApplication::processEvents on every row, with no throttling. Painting is already throttled through sincePaint_ to 50 ms, but event handling is not, so a tight loop pays the full processEvents cost on every iteration. I want to throttle events the same way: keep a second QElapsedTimer, sinceEvents_, and skip the call while less than a few milliseconds have passed. I start that timer invalidated so the very first row still runs events at once, and a slow loop still runs them on every row. A fixed interval is simpler and fairer than counting rows, because row cost varies widely between loops.

Some window tests look at the window from inside a loop of only a few rows, and those tests would break. So I add a static setter that sets the interval and returns the old value. Those tests set it to 0 and restore it with a scope guard. A new unit test should pin two things: a queued event is handled on the first call, and a later one is handled while the loop is still running.